When the write-ahead log is replayed, every upsert's embedding is parsed into a vector that grows as values are read, so each record reallocates several times. The store already knows its dimension. Replay should size each embedding up front so recovery of large logs is faster.

Right now decode_wal_line takes only the line and an optional ended_early flag. WalDecoder::read_data hands the upsert entry to read_entry with no hint about length, so the embedding vector probably grows as each number is appended. That happens once per record during VectorStore::replay_wal. Yet replay holds dim_ once the first record fixes it, and that is exactly the length every later embedding should have.

I'll add a trailing std::size_t capacity to decode_wal_line that defaults to 0, meaning unknown, so existing callers compile unchanged. The decoder carries it into read_entry, which still needs a look to confirm it reserves and does not treat the value as a limit. A wrong guess should cost only a reallocation, never a rejection. In replay I pass *dim_ only when dim_ is set and at most 1<<16, so a huge stored dimension cannot trigger a giant allocation. A test should check that decoding gives the same result with capacity 0, with the right value, and with a wrong value.